The damaged-tile fixtures the reader tests use cover proxies that name other files, but they have no tile where a text drawable names a font file. When such a tile is read, the library goes on to load that font file, so reading one tile quietly reaches for another file beside it. I want a fixture of this kind in the set of damages the tests run over, with a readable name. The program's reader should refuse it with the same reason it gives for proxies, "the tile names another file to read with it", so a tile can never pull in files it only names.

Today `WriteDamagedOsgb` builds a root group, adds whatever each damage needs (a node inside itself, a `ThrowingNode`, a proxy naming the tile itself or a sibling .obj), and writes it out. `OsgbDamageName` and `OsgbDamageReason` map each kind to a label and to the message the reader gives when it refuses. Proxies are the only fixtures that make a read reach for another file. A text's font is another such path: when a tile is read, the library probably loads the font by the name recorded for it. No fixture pins that down, so a reader could take in a tile's text and fetch a font file without any test noticing.

To write such a tile, I need an `osgText::Text` whose font reports a file name. The obvious route is to load a real font, but that would depend on a font plugin and a font file being present wherever the tests run. All the writer needs is `getFileName()`, so I plan a small `osgText::Font::FontImplementation` that holds a name and answers the other overrides with nothing: null glyphs, zero kerning, and no vertical layout or multiple resolutions. I wrap it in an `osgText::Font`, set it on the text, put the text in a `Geode` under the root, and name it "label.ttf". This needs the `osgText/Text` include.

The name points to a file that does not exist next to the tile. That is deliberate. The reader has to refuse the tile because it names a file at all, not because the load happens to fail. If the fixture shipped a real font, a reader that let the load go through would still pass. The reason string matches the proxy kinds, so the new kind falls through into the same case in `OsgbDamageReason`. It also joins the group in the later switch that already holds `ProxyOfObjFile`, `ProxyOfItself` and `ReadThrows`, so it is written the way those are.

Other places have to change as well. The header gets the new enumerator, and it goes at the end of `kAllOsgbDamages`. Then `EachDamagedTileIsRefusedWithItsReason` picks it up without a new test. The real work is in the program's reader: it has to catch the font load the same way it catches a proxy's file, and that still needs a look. A companion test covers callers whose options already carry their own `ReadFileCallback`, as the viewer's do, and checks that a proxy is still refused. The font path probably goes through the same file-reading hook, so the refusal should hold there too, though I should confirm it.

The test I want is the existing all-damages loop. Reading this fixture must fail with "cannot read <path>: the tile names another file to read with it". Nothing named "label.ttf" should be opened along the way.